When someone types a login, file name, device choice or form value at the terminal, the text is silently squeezed into Windows-1252. Characters that code page cannot hold are lost or replaced, and the component gets a different string than was typed. This matters for passwords and file names, where a quiet change means a failed login or a wrong file. Text the code page cannot carry should be refused with a message naming the entry, and the question asked again. Fields that accept Unicode should be shown and taken exactly as typed.

Right now TerminalUi::Prompt writes the question through Show, reads a line (masked when stdin is a tty), strips a trailing carriage return and returns AnsiFromUtf8(line). Every caller gets Windows-1252 text, and none of them can tell whether the conversion was lossy. AskLogin, ChooseDevice, AskFile and EditForm all go through this one path. So a user name or password with, say, a CJK character comes out as something else, and the typist never learns of it. EditForm also has no way to let a Unicode field through untouched.

The fix belongs at the prompt, not in each caller. I plan to make Prompt return the line exactly as typed, in UTF-8. A new wrapper, PromptInCodePage, loops: it prompts and hands the line to AnswerInCodePage together with a `where` phrase and the masked flag. When that yields text, it returns it. Otherwise it prints the refusal through Show and asks again. End of input still returns nullopt, so Ctrl-D keeps cancelling. The helper is shared with the scripted UI and the JSON answer code, which are moving to the same AnswerInCodePage and ExactAnsiFromUtf8 helpers. All three front ends then refuse the same way. I will pass masked into AnswerInCodePage so the refusal for a password probably does not echo what was typed.

The other obvious route is to keep AnsiFromUtf8 inside Prompt and compare the result by converting it back. That would bury the decision in the reader and give Unicode form fields no way through. I also want a PromptShown that takes a question already prepared for the terminal. A Unicode field's label goes through Show, but its value goes through ForTerminal because it is already UTF-8. Sending that value through Show would convert it as if it were Windows-1252 and garble it. Prompt becomes a thin call to PromptShown(Show(question), masked).

The callers change as follows. AskLogin uses "the user name" and "the password", with the password masked. AskFile uses "the file name". EditForm uses "the field " plus the label, and Unicode fields go through PromptShown unmasked and are returned as typed, with the component left to check them. ChooseDevice passes an empty `where`; I still need to check how AnswerInCodePage words a refusal without a name. ChooseDevice already loops on bad numbers, so an inner refusal loop simply sits inside it. Anything else still calling Prompt now gets UTF-8 instead of Windows-1252, so I need to check every remaining caller. The header comment must also say that Prompt returns the line as typed.

Some edge cases need care. An empty answer keeps meaning "use the bracketed value", and the empty string converts cleanly. The lengths cut by Cut for login apply after conversion, so they still count bytes. A carriage return is stripped before the check. A check-box answer of y/n is plain ASCII and unaffected.

Tests should pin down four things. A login whose typed user name holds a character outside Windows-1252 prints a refusal and then accepts the next line. Ctrl-D during the re-ask cancels. A line made only of Windows-1252 characters converts exactly as before. A Unicode form field comes back byte-for-byte as typed and shows its existing value unchanged, while a plain field with the same text is refused.